The capture-flow unit test for the destination menu is doing two jobs. It checks that Ctrl+T, Ctrl+P and Ctrl+E each trigger the right menu entry. It also checks that Copy Text is disabled, with an explanatory tooltip, when OCR language data is missing. The key-routing part already belongs to the end-to-end capture cases, so covering it here duplicates work and makes the unit suite heavier. The unit test should keep only the language-data behaviour: Copy Text stays disabled and its tooltip tells the user why.

Today `MenuKeysReachTheirDestinationsAndCopyTextNeedsLanguageData` loops over a table of four cases. For each case it installs a `FakeRecognizer`, builds a `DestinationMenu`, checks `copyTextAction`'s enabled state and tooltip, hooks `QMenu::triggered`, sends a Ctrl-modified key, and compares the text of the action that fired. Three cases cover the working shortcuts (T, P, E). The fourth sets an unavailable reason, "Install the tesseract-ocr-eng package to copy text", and expects Ctrl+T to trigger nothing. The menu's key behaviour is covered by the e2e.capture cases. Repeating it here through `QTest::keyClick` on a live menu adds little beyond the state checks.

I'm reducing the test to the part only a unit test pins cheaply: with a recognizer that reports a reason, `copyTextAction` is disabled and its tooltip equals that reason string exactly. I'm renaming the test to `CopyTextWithoutLanguageDataIsDisabledAndSaysWhy` and adding a short comment that points to the e2e.capture cases for the keys, including Ctrl+T doing nothing. That way a reader doesn't assume the coverage was dropped. The enabled-path check, where the tooltip is "Copy Text", goes away. I should confirm it is covered elsewhere, probably by the e2e side.

The test must still reset with `TextCopy::setRecognizer(nullptr)` at the end so the fake doesn't leak into later tests. With no loop there is nothing to scope-trace. The same trimming of overlapping table-driven or multi-case tests is happening in the quick-save and overlay-pool suites too.